Moving many instances along paths each step costs more than it should. The hot per-instance path step is slower than necessary, and games with lots of path-following objects feel it. Make that step cheaper while keeping movement, end-of-path events, timelines and instance copying behaving exactly as they do now.

In CInstance, the path fields are spread out. i_pathend sits after the scale and orientation doubles instead of beside i_pathindex. The timeline fields and the i_initcode string sit after i_pathmemo, between the path block and the motion fields that follow it. A path step reads and writes the path fields and the motion fields together, so every instance's step touches more scattered memory than it needs to. I plan to move the timeline block and i_initcode up ahead of the path fields and put i_pathend beside i_pathindex. The path fields, their memo and the motion fields then form one contiguous run, and a comment records why. Other work on the same hot loop, such as calling the hook only for instances with i_pathindex >= 0 and inlining the segment lookup, belongs with this.

Pulling the path state into its own struct would also group it, but it would touch every access site. Reordering is enough. These default member initializers carry no dependencies between fields, so the order is free. I still need to check that Assign, and anything that serialises or aggregate-initialises CInstance, works field by field rather than by layout. Tests should pin down that path positions, end-of-path events, timeline stepping and Assign copies are unchanged.